When a damaged model cannot be written to IGES or BREP, the refusal says only "a face is not valid (IntersectingWires)". That points at no particular face and is phrased in Open CASCADE's status names, not the model's terms. The refusal should name the failing shape by kind and number and give the fault in plain words, so users can find and fix it.

Today the writer turns an analyser fault into text with statusText. It prints the BRepCheck status, keeps what follows the last underscore, and wraps it as "a <kind> is not valid (<Status>)". It never says which face failed. Builder failures are just as vague: a caught Standard_Failure is reported as its message or its class name. I want each BRepCheck_Status mapped to a phrase of our own in faultWords. The shape should be numbered among its kind, as in "face 1 is not valid: its loops cross one another". A Standard_Failure from body building, BuildCurve3d or SameParameter should become a sentence that names the body or edge. I will not forward OCCT's message text, because it names OCCT's own classes and not the model's.

Tests that match the old text have to move. In this damaged-inputs table, the fuse.brep edge-on-pcurve cases now expect "body 1: face " instead of "body 1: a ", for both the .igs and .brep targets. The CadTarget cases and STEP read-back checks also change: they should pin down the kind, a number of 1 or more, and lowercase words, and not an analyser status name.